The virtual calculator program tessaly92-vcalc has no way to report which release it belongs to. The CLI, the window program and the About page should all give the same build version. It should answer a version query the same way as the others, for packaging and manual pages.

Right now parseoptions walks argv and handles --help or -h by printing kUsage and returning 0. Any other option goes on to the flag handling. There is no way to ask the virtual calculator for its version. The CLI and the window program are getting a --version that prints the program name and TESSALY_VERSION, and the About page shows "Release " plus the same macro. So vcalc should follow the same pattern: print "tessaly92-vcalc" and TESSALY_VERSION on one line, then return 0 the way --help already does, so the caller ends cleanly. I take the version from the build macro and do not hard-code a string, so that it cannot drift from the package.

The usage text also needs a line for the option, next to --help, so help2man-style tools see it. TESSALY_VERSION has to be defined for this target, probably by the build setup, and that still needs a check. A test should run the program with --version and pin both the exact output line and the zero exit status. It should also confirm that the option returns before any later option parsing or simulator start-up.